When "reset-sessions" ends many sessions at once, a SIGTERM that arrives before the console loop catches up can be lost. The window stays open and goes on running typed commands. A termination signal must always close the console and end the sessions, however many events are pending.

Each session event posts one byte to the console's wake pipe, and a pipe holds 65,536 bytes by default. A burst of ending sessions can fill it before the loop reads anything. The signal probably reaches the loop through that same pipe. Once the pipe is full, that write fails and the signal is dropped, so the loop carries on with whatever input comes next. I want the signal recorded apart from the pipe, likely as a flag the loop checks on every wake. A failed write into a full pipe can then be treated as harmless, because the pipe already holds data that will wake the loop. A larger pipe only moves the limit. A blocking write from the handler could stall the very thread that must drain the pipe.

The test posts 70,000 events through OnNewSession, which is more than the pipe holds, and then raises SIGTERM. It then feeds "url" followed by "quit". The output must be only the server-active line and the separator line. If "url" ran, the signal was lost.